The CLI refusals test builds a 400 × 400 grey bitmap and renders a whole photo-look board from it only to hit the code page 932 byte limit on board text. The board-text unit test already checks that limit exactly. Drop the indirect case and keep the direct boundary checks simple and readable.

Today `RefusalsNameTheFileAndTheReason` makes `grey` with `bmp_bytes(400, 400, …of_sum(459))`. It runs it through `--target board --look photo --width 220 --ratio 100` and expects "vkd: " + grey + ": " + tooLarge. That case only passes if the photo look turns a grey into enough narrow characters to cross the limit. So it depends on rendering details rather than on the limit itself. It is also probably one of the heavier cases in the table. `BoardTextsFitByTheirCodePage932Bytes` already checks `board_text_fits` at the exact edges: 61440 bytes fits and one more does not, full-width ／ counts as two, and an uncodable character counts as two. That is where the limit belongs. The CLI still reaches the same tooLarge message through the `sq.bmp` width 220, ratio 150 case, so the message wording stays covered end to end.

I could shrink the image instead, but any board that overflows needs a large output, so a smaller image doesn't help. Removing the case leaves `grey` unused, so it goes too. In the unit test I'm replacing the `times` lambda with `std::string(n, '.')` and one prebuilt run of 30719 ／. The "two more" case then appends one more ／ to that run. The empty case also goes; it isn't a boundary.